A Mul followed by an Add of a tensor with the output's shape runs as two passes today: the product is written out in full, then read back to add the other tensor. That costs an extra buffer and a full read and write of memory for a pattern that is common in these networks. The convolution kernels are gaining the same kind of folded residual. Mul should be able to take that addend and produce, in one pass and at every kernel level, exactly the bits the separate Mul and Add would give, with the activation applied after the sum.

Right now `binary<OP>` serves both `ops::add` and `ops::mul`. It reads the activation from the layer and sends regular shapes to a vector kernel at the detected level. A shape is regular when each operand holds either the whole output or exactly C values and the output splits evenly into pixels. Anything else goes to `binaryPlain`. In every path each element is computed as `combine<OP>` of the two operands, then passed through the activation. No path can add a third tensor, so a fused Add has no place to go in between.

The semantics I want are the unfused ones: round the product, add the addend element k, then apply the activation. That sum is a separate float operation on an already rounded product, the same as the Add kernel would do, so the result should match the two-step version. I write it as its own statement after the product instead of one combined expression. The addend is never broadcast. It must hold out.size values and is read at the output's own offset, so in the per-pixel path its position is p*C + c no matter how the operands broadcast. When the given tensor's size differs from out.size I treat it as absent. `ops::add` simply passes an empty view.

The obvious shortcut is to feed a zero buffer when there is no addend and always add. I reject it for two reasons. It costs a load per vector. It also changes bits: a product of -0 plus +0 becomes +0, and the activation might not hide that. So the addend has to be truly optional. In the vector code I make it a template bool, so the no-addend path compiles to the same loops as before, and I dispatch on it once per call. The level dispatch moves into its own function templated on both OP and the bool, and `binary` picks the true or false instance. The plain loop keeps a runtime pointer check, which is fine for that slow path. A small helper returns `d + k` only when the addend exists. That way a null pointer never has arithmetic done on it.

The argument lists would now have five members, so I gather a, b, the addend pointer, out and the activation into one struct passed by const reference. The vector helpers are `combineVec` for a full vector and `combineOne` for a tail element. They keep the product, the optional sum and the activation in one place for the flat run, the per-pixel loop and the narrowing tails in `combinePixel`. The sizes that decide regularity still depend only on a, b and out. The addend adds no new irregular case, because it always matches the output.

Beyond this file, the `ops::mul` declaration in the operators header must gain the addend parameter, and every caller must pass one. Whatever decides to fold an Add into a Mul belongs elsewhere and still needs a look. In particular, a fold is only valid when the Mul itself has no activation and the Add's activation is carried over. The convolution and depthwise kernels are taking a residual through their own helper at the same time, and this should stay consistent with them.

Tests should compare the fused Mul with a Mul followed by an Add, bit for bit, at Plain, SSE2, AVX2 and AVX-512. They should broadcast either operand. They should use C values that leave tails below 4, 8 and 16, and a shape irregular enough to force the plain loop. They should cover an activation, signed zeros in the product, and an addend whose size does not match, which must be ignored. Add and Mul without an addend must be unchanged.